The ImageCatch fuzz harness only catches reads past the end of the input, because libFuzzer gives it an exact-size heap copy. The pixel buffers the library decodes into come from the shared test image store, and an overrun past the end of a buffer there is probably not reported. So a decoder that writes a row or a few bytes too far could pass fuzzing unnoticed. Every decoded image's buffer should be bounded as tightly as the input, so any access past its end is reported. The harness's explanation of its extra-check size limit should also state the cost correctly.

The harness feeds arbitrary bytes to ImageCatch. It then looks up the resulting image through rt::test::MemoryImageOf, which comes from memory_store.h. It checks the record against the image and checks that SizedLength(image->buffer) equals the layout's bufferSize. For small images it decodes again with every row order and channel order and does a BMP round trip. At the end it requires MemoryImagesLive() to be zero. The input side is tight because libFuzzer's copy is exactly `size` bytes. The output side is only as tight as the test store's allocation. Since that store goes through the sized allocator, the memory past the last pixel row is probably header, padding or rounding that the sanitizer treats as owned. An off-by-one in the stride or the last row would then land there silently.

I want a store used only by this fuzz target, which fences each image's buffer so its end is the end of accessible memory. I could change the shared test store instead, but unit tests use it and don't need the fence, and fencing may cost allocation overhead or alignment games that ordinary tests shouldn't pay. A separate header keeps that cost where it buys something. I will give the new store the same shape as the old one: an image-of-handle lookup, an image struct with width, height, depth, stride and buffer, and a live count. That way the harness change stays mechanical: SamePixels, CheckFlags, SameRgb, CheckBmpRoundTrip and the main entry take the new type, and the round trip looks up `back` through the new lookup.

One check can't be carried over unchanged. A fenced buffer probably doesn't come from the sized allocator, so SizedLength on it would be meaningless or wrong. The store should record the byte count it allocated, and the harness should compare that `bytes` field with layout.bufferSize. This still pins the allocation to exactly what the layout asks for, which is the point: with no slack, the fence sits right after the last byte the decoder may touch.

On edge cases, the fence matters most when the last row ends exactly at bufferSize. That is the case a stride miscalculation or a bottom-up decode writing one row too many would hit. The BMP round trip also decodes through ImageCatch, so its `back` image is fenced as well, and the encoder's read of the source buffer is now bounded too. CheckFlags already decodes into a block of exactly height times stride bytes, so that path is unchanged. The final live-count check now also exercises the fenced store's own bookkeeping: a buffer that ImageFree misses still shows up as a nonzero count.

The cost comment above kExtraCheckPixels is misleading in its reasoning. It talks about 0.1 µs per pass over the pixels and counts seven passes. I will restate it in terms of the extra checks as a whole, about 0.3 µs a pixel. That makes roughly 20 ms at 1 << 16 pixels, about fifty ordinary inputs, and a 2000 by 2000 picture declared in a few dozen bytes would cost seconds. The conclusion stays the same: nothing the checks look at depends on size, so larger images get only the real decode. The constant itself doesn't change.

Besides the new header, the fuzz target's build rule needs to link the fenced store instead of the test memory store. The library's image store hook probably has to be pointed at it in the same way the old one was, which still needs a look. To confirm it works, I would briefly make the decoder write one byte past its last row. Running the existing corpus should then report that write, and all inputs should pass again once it is reverted.